Vehicle objects depend on process-wide state. They get the player manager, vehicle manager and network module through global accessors, the streamer through a singleton, and serial numbers from a file-level counter. Events go out through a static helper. Because of this, two independent server worlds cannot live in one process, and tests cannot build a vehicle against isolated fakes without sharing state with other tests. Each vehicle should work only against the world that owns it: sends, events, the existence check after events, streamer cleanup and serial numbering should all stay within that world.

Today CNetworkVehicle reaches everything through globals. Core::Players(), Core::Vehicles() and Core::Network() supply the managers. CStreamer::Get() supplies the streamer that the destructor uses to reset the far relay. CNetworkHelpers::Send and CNetworkHelpers::RaiseEvent take no context. The serial that guards against slot reuse comes from a file-static uiNextSerial that every vehicle in the process increments in its default constructor. Any vehicle, in any context, therefore talks to the same managers and the same network.

The fix is to give the vehicle a reference to the world it belongs to and route every lookup through it. Judging by the related files, player, RPC and player manager code move the same way, and I'll follow that pattern: a SWorld held by reference as m_world. Its fields include pPlayers, pVehicles, pNetwork and streamer, and it offers a RaiseEvent member. The constructor takes the world and the serial. I'm moving the serial out of the static counter because a per-process counter is still shared state. Whoever creates vehicles, probably the vehicle manager, should hand out serials per world. That call site still needs updating, and so does anything else that constructs a vehicle with the old default constructor.

Small helpers need the same treatment. ForEachPlayer and SendToAll take the world. CNetworkHelpers::Send gets a world parameter, so its declaration and definition must change too. StillExists is called after an event is raised, because a handler may have destroyed the vehicle. It now takes the world explicitly, and that matters. In HandlePlayerEnter and HandlePlayerExit I copy the id and serial to locals before raising the event. I want the world reference in a local as well, so that after the handler returns nothing reads through `this` before the existence check. If the vehicle was deleted, m_world would be a dangling access. Since StillExists is probably static, it cannot rely on a member.

The null checks keep their current meaning. Without a player manager, ForEachPlayer does nothing. Without a network module, Pulse and unoccupied sync return early, and the destructor skips ForgetVehicle. Without a vehicle manager, StillExists still answers true. The destructor still resets the far relay through the world's streamer, and for that the streamer must outlive every vehicle in the world. I need to check member order in SWorld, or its teardown, to be sure vehicles are destroyed first.

I'm also weighing whether to keep a global "current world" that these calls fall back to. That would leave the hidden coupling in place, so I'll pass the world explicitly everywhere. The srand call in the constructor stays as it is. It is process-global, but it is not part of this concern.

Tests should build two worlds with separate fake managers and networks. They should show that a vehicle's payloads and events reach only its own world's players and network. Serials from one world's creator must not affect the other's. Destroying a vehicle must reset only its own world's streamer entry and relay. A handler that destroys the vehicle during onPlayerVehicleEnter should make HandlePlayerEnter return false without touching the freed object. Another test should check that no occupant is written in that case.